The harvest chart only works for plans of days. It reads every time point as "YYYY-DDD", so a plan of weeks or months gets a wrong or empty harvest date in its title. A week or month point should count as the first day of its period, so the harvest chart works for every plan, as the other charts now do.

HarvestDayNumber parses the text by hand. It takes a four-digit year and a three-digit day from position 5, and it wants exactly eight characters. It gives back DayOfYearToJulDay for that pair. It has no upper bound on the day, so any number of 1 or more is accepted. For a week plan, "2024-20" fails the length check and gives 0, so the title gets no date. The title's dateText comes from DayTextToDateText(slut), which also expects a day text. I will reuse the shared period helpers. The lane charts' ChartDayOfText and DayChartValue move to the same helpers. HarvestDayNumber becomes PeriodTextFirstDay(Text, Gnd.PeriodsPerYear), which also checks the number against the days, ISO weeks or 12 months of the year. The title turns slut into a day text with PeriodFirstDayText before it formats the date. A second hand-written parser would drift from the others.

In a day plan the result should stay the same, apart from the new check that a day lies inside its year's days. A test should pin down three cases. A week point should give its Monday's date, a month point its 1st, and an out-of-range number should give 0 and no date text. The title still shows slut as it is and the total, the same as now. I should check the other callers of HarvestDayNumber in this file.